When a batch rename is killed partway, whether in place or copying into an output folder, the next run cannot recover. In place, some files can be left under temporary names, some under new names and some under old ones. The next run treats that mix as ordinary input, and the original names may be lost. A killed copy run can leave a half-written output folder that later runs take as finished.

The next run should complete or undo any interrupted rename. If it can do neither, it should fail that folder and name the affected files. A killed copy should leave no output behind.

The in-place rename in the batch rename job probably works in two passes today: every file moves to a temporary name, then every file moves to its final name. The two passes avoid clashes such as x becoming y while y still exists. Nothing records the plan, though. If the process dies between the passes, the directory holds a mix of original names, temporary names ending in ".zelk-renaming" and new names. The next scan sees that mix as a fresh set of files. It would number the temporary names as if they were real input, and the mapping back to the original names is gone.

The fix I want is to make the rename recoverable. Before any file moves, the job writes a journal beside the directory listing each old and new name. Then it does the two renames per file. For three files that is seven steps: the journal, three moves to temporary names, three moves to final names. Before scanning, the next run looks for a journal. It finishes the rename forward when the directory is still an item of the run. When the directory is no longer an item, for example because a subdirectory appeared and it stopped being a leaf, the run rolls back to the original names. Either way the rename is settled before the scan touches the directory. That ordering matters because the scan would otherwise pass over a non-leaf directory and leave its temporary names in place for good.

Sometimes neither direction works. Take a file killed under its temporary name when strangers now hold both its new name and its old name. The run must then fail that directory and change nothing. The failure reason has to name the file by its original name, in the form "原名y.tif", so the user knows what to clear. The journal must stay so a later run can finish once the obstacles are gone. The copying mode must also refuse that directory, because some of its files are out of sight under temporary names. Copying what is visible would give an incomplete result. Files under temporary names with no journal at all come from an older version of the program. Those should fail the directory and name the file rather than be renamed as if they were input.

For the copying mode, a killed run must not leave a partial output directory that the next scan treats as done. The output for a directory should be built in a staging directory beside its final path. It becomes visible only through a rename that does not replace an existing target. The split-files job has the same hole, so it gets the same staging.

To test kills, I need a helper that runs work in a child process and kills it at a chosen step or after a number of bytes written. The split test also needs a status hook on the recording observer so it can kill mid-split.

The tests should pin down several cases. A kill at every step from 1 to 7 must end, after one in-place run, with A001.tif, A002.tif and A003.jpg holding the original contents. A kill at step 3 followed by adding a subdirectory must roll back to x.tif, y.tif and z.jpg. The blocked case must fail with the file named and the journal kept, and must succeed once the strangers are removed. Files left by an older version must stay untouched and be named in the failure. A copy killed after 64 KiB of writing must leave no Out("a"), and the next run must produce both files whole.